Writing out a sheet as delimited text grabs a buffer of about a megabyte up front, even when the table holds only a few cells. The writer should reserve memory in proportion to the table being written, so that small saves stay cheap.

Right now DelimitedWriter::Write reserves FlushSize + 4096 bytes on every call, whatever the size of the model. This fits a big table. For the default five-by-five sheet, or any small edit, it wastes memory and time. That reserve is not the only fixed-size allocation left, since the model still sizes fieldCounts_, lineEnds_ and rowSums_ to the row capacity up front, though it now allocates cell rows lazily through EnsureRows. I want the reserve to follow how much text is likely to come out. A loaded table's output is roughly as long as its source, so model.bytes_.size() is a good guide. For rows typed in by hand I add 64 bytes per row up to lastRow_ + 1.

I keep FlushSize as the upper cap, since the buffer is flushed at about that size anyway. I also keep the 4096 slack so one row that goes past the flush point does not force a reallocation. The 64 * qsizetype{...} form widens to qsizetype before the multiply, so it does not overflow int on tall sheets. An empty model still gets a small, valid reserve.

A test should write a small sheet and a large loaded one and check that the output bytes are unchanged. The reserve itself is only a hint and cannot be observed, so the test should not try to check it.